A semantic table that another program created or altered can lack the unique key index that the store normally puts on "ID", or on "ID" and "SIMID" for one-to-many tables. Rows can then share a key, and the store has no way to repair such a table. I need a single all-or-nothing operation that keeps only the last written row of each repeated key, leaves rows with a null in the key alone (as a unique index does), and restores the unique "<table>$primary" index. If the SQL table or a key field is missing, it should refuse with a clear message naming what is missing.

Today `AddTable` creates the SQL table and then a unique index named "<table>$primary". The index covers "ID" for one-to-one tables and "ID", "SIMID" for one-to-many ones. Outside the row writer, that index is the only thing that stops a key from repeating. A table made by another program, or dropped and recreated behind the store's back, has no such index, and duplicates can pile up. `HasUniqueIdIndex` and the `FStatements->UniqueIds` cache show that the row writer already adapts to a missing index, but nothing puts the index back.

I'll add a public `RebuildKeyIndex(TKey)` that runs inside `Write`, so it is all or nothing. It first deletes the duplicates and then drops and recreates the index. I drop and recreate instead of using CREATE ... IF NOT EXISTS because an index under that name might be non-unique or cover the wrong columns. To keep `AddTable` and the rebuild in agreement, I'll factor out two small helpers, one for the quoted key column list and one for the quoted index name, and use them in both places.

For which row survives, I keep the last one written, found as max(rowid) per key group. That matches what a replacing write leaves behind, since the newest data is the current data. The subtle case is nulls. GROUP BY puts all nulls in one group, but a unique index treats each null as distinct. Without care, the delete would collapse rows that the index would happily allow. So the delete only touches rows whose key columns are all non-null, and every row with a null anywhere in the key stays. Tables without a rowid would break the max(rowid) approach; that probably cannot arise for semantic tables, but I should confirm it.

Before changing anything I check the table. A new private `RequireKeyFields` throws "нет таблицы базы данных \"<name>\"" when `FDb.TableExists` fails. It throws "в таблице \"<name>\" нет ключевого поля \"<field>\"" when `pragma_table_info` has no matching column. The column match uses COLLATE NOCASE, because SQLite column names are case-insensitive. After the rebuild I erase the table's entry from `FStatements->UniqueIds`, so the row writer asks again whether "ID" alone is unique instead of trusting a stale answer. The header comment should describe the null rule and the refusals.

The first test builds each kind of table through `AddTable`, then drops it and recreates it without the index. It inserts rows with repeats and nulls in chosen places. For the one-to-one table the expected survivors are N 2, 5, 6 and 9: the last "1", the only "2", and the two null IDs. For the one-to-many table they are 2, 4, 5, 6, 7, 8 and 9: the last ("1","a"), the lone ("2","a") and ("1","b"), and every row with a null ID or SIMID. After the rebuild, inserting an existing key such as ("2", ...) must throw, which shows the index is unique again.

The second test pins both refusal messages exactly. One case drops the SQL table. The other recreates a one-to-many table with only "ID", so the missing key field is "SIMID".